Escaping text for debug output and for JSON is written several times over, and the copies follow different rules. `File::debug` only escapes quotes and backslashes, so a path with a newline or a control byte prints raw. The config code has its own quoting helper. The JSON writer has yet another escaper. I want one set of rules shared across the codebase so that every debug and JSON form escapes text the same way.

Here `debug_quoted` lives in `narvo::core::json`. It walks the text with `utf8_sequence_length` and turns each byte that does not start a valid sequence into `\xNN`. A C1 control (C2 followed by a byte below A0) becomes `\u{..}`, and other multibyte sequences pass through. For ASCII it escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes other controls and 0x7f as `\u{..}`. The engine side cannot easily reach it from `core::json`, which is probably why it grew its own weaker copies. I will move the function into the lower base layer in namespace `narvo`, next to the UTF-8 helpers. It then drops out of this file and its header. Keeping it in `core::json` and making engine depend on core would point the dependency the wrong way.

`CoreError::payload_debug` and `SyncError::debug` need the new include. The `using core::json::debug_quoted` has to go, and I still need to check that unqualified lookup resolves to `narvo::debug_quoted` from the `narvo::sync` and `narvo::core` namespaces. The JSON writer and its size function should share one routine so the two cannot drift apart. Tests should pin down the exact output for each escape listed above, for a C1 character, for an invalid or truncated byte, and for multibyte pass-through. They should also cover a `File::debug` path that contains a newline.